Three things look wrong to an operator at the Control Panel. First, after the blocks typed on the MDI page run to their end, Start stays off until Rewind is pressed. A control in MDI mode lets Start run whatever the memo holds now, so that is what we want. Second, when an Auto run is paused, the status bar stops showing the feed the program runs at and shows the machine's hold feed instead. Third, the Control Panel's title bar shows the toolkit's default icon rather than the program's own icon, which the main window already shows.

Today `TMainForm::RunContext` copies `FEnded` straight into `c.Ended`. Once a source has run to its end, the toolbar treats it as finished, and Start stays unavailable until a Rewind. That is right for a program file. It is wrong for the MDI page, because its blocks are read again from their first line on every pass, so there is nothing to rewind. My fix is to let `c.Ended` hold only when `FEngine->SourceKind()` is not `skMDI`. I could instead rewind automatically when an MDI run ends, but that would invent a state change the engine doesn't need. It is simpler to say that "ended" has no meaning for MDI, and to leave the program path untouched.

The pause problem comes from `TBaseForm::CyclePause`. It saves the feed in `FSavedFeed` and then calls `FMachine->SetFeedrate(0)` to hold the machine. The panel probably follows the machine's feed, so the status bar drops to the hold value. I will push the saved value back to the panel with `FPanel->SetFeedrate(Round(FSavedFeed))`, guarded by `if (FPanel)`. Stopping the panel from following feed changes during a pause would be more invasive. The restored feed returns with Start anyway, so what the operator reads matches what will happen.

For the icon, I will declare `TarnwickIcon()` in the application header. That gives the program's icon a single source, and a test can compare against it. The Control Panel's `QMdiSubWindow` frame still has to be given that icon where the panel is wrapped. I need to check that place, and whether other MDI children share it.

In the test file I will add three tests. `AfterTheMDIBlocksRanStartRunsTheNextOnes` opens the panel on `pgMDI`. It then runs three passes, "G21 G90 G00 X1", "G00 X4" and "G01 X2 F600", clearing the memo with Ctrl+A and Delete before each one. Each pass waits until X reads the expected value and the engine is `csStopped`, serves 100 ms, and then expects Start enabled and Pause disabled. Using three passes shows that Start runs the newly typed blocks, not only that it lights once.

`APausedRunShowsTheProgramsFeed` writes a slow program at F120 and waits for "F:120.000 mm/min" in `StatusPanels[0]`. It pauses, waits for "Pause", and serves 1000 ms so that any later status update has time to overwrite the text. It checks the feed, then resumes and checks the feed again. Finally it waits for X at -110.000, so the run reaches its end at that feed.

`TheControlPanelCarriesTheProgramsIcon` is the trickiest test. Comparing `windowIcon()` alone would not catch a style that draws its own icon, so the test does more. It builds a `QStyleOptionTitleBar` from the frame's flags. When `CustomizeWindowHint` is absent, it adds the usual system-menu and title hints. It then asks the style for the `SC_TitleBarSysMenu` rect and asserts that the rect is not empty. It compares 16×16 images of the main window's icon and the frame's icon with `TarnwickIcon()`. It also asserts that the style's `SP_TitleBarMenuButton` icon differs from the program's icon; otherwise the comparison would prove nothing. Last, it grabs the drawn rect and looks for the cutter's orange: red above 180, green within 40 of 150, blue below 80. For this the file needs `QIcon`, `QImage`, `QMdiSubWindow`, `QStyleOptionTitleBar`, `<cstdlib>` for `std::abs`, and the application header. Every test ends by checking that `Unexpected` is empty.